Loading a local waveform file into one of the instrument's memory volumes costs far more memory than the file's size. The whole file is read into memory, then copied again into the outgoing message along with the command and block header, so a file near the instrument's size limit sits in memory several times over. The file should be copied only once on its way to the instrument. The current checks must stay: not a regular file, too large, or coming up short while being read all still fail, and nothing partial is sent.

Today `loadIntoVolume` calls `readLocalFile`. That function checks that the path is a regular file, rejects anything over `ScpiLink::kMaxBlockBytes`, and reads it into a `std::string`, failing through `failFile("read", ...)` if `gcount` falls short. The string then goes to `writeBlock(command, bytes)`, which builds another string from the command, the definite-block header and the bytes before writing. So one full copy sits in the file string and another in the message, plus whatever growth happens while appending.

I'll split the work. `localFileSize` keeps the up-front checks and returns the size, so an oversized or missing file still fails before anything is sent. The link gains a `writeBlock` overload that takes a length and a fill callback. It lays the header into a buffer it keeps between transfers, which avoids fresh pages for every file, and lets the caller read straight into the payload area. Reading in chunks isn't an option because the command and block must go out as one message, so one buffer filled in place is the smallest change. The existing string overload can be routed through the new one.

Edge cases: the stream is opened and checked before the link is touched. If the file shrinks between sizing and reading, `in.gcount()` comes up short, fill returns false, the link writes nothing, and I report the read failure. Extra bytes from a file that grows are simply not read past `size`. The simulator's `GeneratorMemory::store` probably takes a `std::string_view` now, so call sites there need a look. Tests should pin down that a loaded file arrives byte-for-byte, that a fill returning false sends nothing, and that oversized or missing files are still refused before any write.